When the water pump is set up for a recipe, the C-component group on the mixer form does not name the fluid that was applied. The recipe file reads the fluid name from that group caption, so it should show "C-component: " followed by the pump fluid's long name, for example "Water pure".

SetUpWaterPump applies the pump's fluid and then calls SetFluidRange. If applying fails, it sets an error only if none is set yet and returns false. On success, nothing writes the fluid name to GroupBoxX's caption. The "Apply and save" step is meant to name the applied fluid in the C group, and the recipe file takes the name from that caption, so the caption has to be updated here. I want to set the caption right after the fluid is applied successfully and before SetFluidRange runs. It should use the same text the UI produces: "C-component: " plus pump.Fluid.GasNameLong. The failure path returns early, so it leaves the caption alone.

The test in the segments fixture should check two things. First, that form.GroupBoxX.Caption() equals the prefix plus mixer.PumpDetails.Fluid.GasNameLong. Second, that this long name is "Water pure". Together these confirm the caption comes from the actual applied fluid and not some placeholder.